The survivor check in the scoring code keeps its own private copies of the object database's category numbers (torpedo, countermeasure, float, mine, missile). If those numbers ever change in the world/object definitions, scoring will quietly misclassify survivors. Scoring should use the single shared definition of the categories, so the two cannot drift apart.

Right now `countsAsSurvivor` first rejects anything with hull below `kSurvivingHull`. It then switches on `entity.category` against file-local constants: 2 for torpedo, 3 for countermeasure, 4 for float, 6 for mine and 10 for missile. Torpedoes, countermeasures and missiles never count. Floats are excluded when their state word equals `kSpentFloatState`, and mines when it equals `kSpentMineState`. These local constants duplicate the category words of the object database, so a renumbering there would break scoring without any compile error.

I plan to include the world object record header and switch on its shared names, `kCategoryTorp`, `kCategoryCm`, `kCategoryMissile`, `kCategoryFloat` and `kCategoryMine`, deleting the local copies. I still need to confirm those constants exist in that header under those names, hold the same values (2, 3, 10, 4, 6), and are in `q71` scope. Their type also has to be usable as `case` labels against the `std::int32_t` category. The spent-state constants and the never-surviving record list stay as they are, since they are not category words. Behaviour should not change. A test should pin that each excluded category is rejected, that floats and mines count unless they are in the spent state, and that other categories still pass the hull check.